When a job's log file or one of its scratch files (.Q$OUT, .Q$ASC, .Q$RST) already sits beside the job and cannot be written, the run ends with a bare exit code and no word of why. This can happen when the file is read-only, immutable, or is actually a folder of that name. The log that would explain the failure is the very file that cannot be written. The driver already refuses a job whose folder takes no new file. It should likewise refuse these cases before any run starts, with code 65 and a message naming the file and its reason.

Today `folderRefusal` only checks whether a new file can be made next to the job. It creates a probe with `mkostemp` under the job's temporary prefix and then unlinks it. A folder that passes this check can still hold a `job.LOG` or `job.Q$OUT` that the run will write in place, or replace by a rename that an immutable file also refuses. In that case the start succeeds and the solver fails with nothing logged. I'll widen the check and rename it `runFilesRefusal`. After the probe, it will try `open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY` on each of .LOG, .Q$OUT, .Q$ASC and .Q$RST. ENOENT is fine, since the run will create those files. Any other errno becomes "cannot write <path>: <reason>" and is refused under the existing `kFolderNotWritable` and "Job folder can not be written!" wording. I open without O_TRUNC or O_CREAT so the check looks at an earlier log without touching it. O_NONBLOCK keeps a FIFO of that name from hanging the driver. The table of refusals in the header comment needs its 65 row widened to say "folder or file".

The test helpers `makeUnwritable` and `makeWritable` only handle folders today. They should accept a plain file too: drop its write bit, fall back to the immutable flag for root, and restore owner read and write afterwards.

The test should pin down several things. A directory named `job.Q$OUT` is refused with `strerror(EISDIR)` for every user on every file system. A read-only or immutable `job.LOG` is refused with whatever reason `makeUnwritable` reports, and the test should skip when nothing can make a file unwritable there. In both cases the message text and `isolve()` must be exact and no run may have started, and in the log case the earlier log's contents must be unchanged afterwards.